The sweep that removes abandoned temporary files runs in the shared temporary folder, where every user's jobs leave files with the same kind of names. It should remove only files that belong to the user running it, even when it runs as root and could remove anyone's. Another user's old file, abandoned or not, is theirs to clean up.

The sweep judges a file by its name (the TempFileName prefix), by its age against kAbandonedAfterSeconds, and by whether a live process still holds it. It reports how many files it removed. Nothing in those tests depends on who owns the file, so a file a killed job of another user left behind probably counts as abandoned too. For an ordinary user the sticky bit on a shared folder may make removal fail anyway. For root it does not, so root's sweep would delete other users' files. I'd rather not rely on permission errors to spare them. The clear rule is to compare the file's owner with the effective uid and skip any file that does not match, before looking at its age or lock. A skipped file must not add to the count.

The test needs root, because only root can hand a file to another user, so it skips otherwise. It makes two files with the prefix in a temporary directory and chowns one to uid and gid 65534 (nobody). It ages both to twice the grace period, so age alone would remove both. It then expects a count of 1, the other user's file still present, and the caller's own file gone.